The fields of the Auftrag struct in the image-generation tool (name, zeichne, methode) are lower-case. That does not match the naming convention the rest of the project is moving to. They should follow the project-wide style so the code reads consistently, and the tool should behave exactly as it does now.

Auftrag is a plain struct in an anonymous namespace with three public fields: name, zeichne and methode. main walks auftraege and, for each scale, calls zeichne to draw, uses methode to choose between the grey and full palettes and to decide on RandFreistellen, and builds the PNG file name from name. Elsewhere in the project, class members are getting a trailing underscore, for example t_ and faktor_ in the tests. For a public aggregate whose fields are read as a.Name, though, capitalised names seem to be the chosen style, and they match function names like Indiziert. So I capitalise the fields to Name, Zeichne and Methode rather than adding underscores.

This is a pure rename. Every use in main has to follow: the drawing call, both Methode checks and the file name. The auftraege initialiser is probably positional brace initialisation, so it needs no change, but I'll check that it uses no designated initialisers. The output files should come out byte-identical. A rebuild and a run that produce the same set of images is enough to confirm it.